The GUI tests no longer build against the reorganised sources. Several headers they include have moved out of the workspace folder: the main window now sits under shell, the query panel under institutions, the grid and services under widgets, and the test fixture under gui/support. The modal-executor hook now lives in the gui namespace. The file selector now takes the copy-mode enum instead of a bare int. This screenshot/layout test must follow those moves, so that it compiles and keeps checking the same screens with the same behaviour.

This test drives the main window. It loads the sample packages through `lerDiversasPCs` and takes screenshots of the resulting screens. It still includes the fixture as a bare "FixturaGui.h" and pulls `TfMain`, `PainelConsultas`, `GradeDados` and `Servicos` from workspace. It installs the modal executor through `ws::defineExecutorModal`. It stubs `seletorArquivos` with a lambda taking an int and returning the sample paths when the mode equals 6. After the reorganisation, all of these references are stale. The headers live under shell, institutions and widgets. The fixture is at gui/support. The executor setter is in the gui namespace. The selector's parameter is `kovan::pacote::ModoCopia`, so an int lambda probably no longer matches the function type, and comparing against 6 would no longer express anything meaningful.

I'll make the same edits the sibling GUI tests get, so the suite stays uniform. I'll fix the include paths and add "packages/copia/DadosCopia.h" for the enum. I'll switch both the set and the reset of the executor to `gui::defineExecutorModal`. I'll rewrite the selector lambda to take `ModoCopia` and compare with `ModoCopia::LeDiversasPrestacoes`, the mode that reading several PCs asks for. That keeps the intent readable instead of hiding a magic number. I'll keep the workspace includes for `NavegacaoIndice`, `PrestacaoAtual` and `TCustomKovanChildForm` as they are, since those stay in workspace.

The reset to nullptr at the end matters. Without it, the accepting executor would leak into later tests. Nothing in the assertions or the screenshot names changes. The test should still pin down the same thing as before: the packages get loaded through the enum-typed selector, and the screens come out with labels, captions and columns intact.